When a CQorWnd-derived page calls Destroy() and then deletes itself from inside a message handler, its dialog window can still receive messages until the modal loop notices the end. Today the window apparently stays bound to the freed object, so a later message may be routed into deleted memory. After Destroy(), the window should no longer point at the object, and later messages should get default handling.

The window procedure probably finds the C++ object through the pointer stored in GWL_USERDATA and forwards messages to virtuals like OnUserMessage. Destroy() ends the dialog, but the HWND survives until the dialog loop returns. If the userdata still holds the object's address during that window, a page that deletes itself right after Destroy() leaves a dangling binding, and any SendMessage to the window calls into freed memory. The fix is to have Destroy() clear the userdata (and probably the object's own window member), and to have the procedure fall back to default handling whenever the lookup yields null. I want the unbinding done in Destroy() itself, not left to WM_NCDESTROY, because the window may not be torn down until well after the object is gone. I still need to check that the dialog result passed through Destroy() survives the unbinding.

The test builds a page whose OnCreate posts WM_USER. Its handler copies what it needs into locals, calls Destroy(), records GetWindowLongPtrW(own, GWL_USERDATA), deletes itself, then sends WM_USER + 1 and records the reply. A live object would answer that message with 7, so the reply has to be 0, the default answer. The stored pointer has to be 0, and DoDialog still has to return 1.